The DayMarks header does not follow the project's formatting rules. The access specifiers sit at column zero where the style wants them indented by two spaces, and one trailing comment is out of line with the comment above it. It should format cleanly so the formatter check stays quiet and diffs stay free of noise.

In the DayMarks class, `public:` and `private:` start at column zero. The other classes in the project, such as HourlyRainReplay, SeriesInput and FieldCursor, are being moved to a two-space indent for access specifiers. That is probably because the formatter config sets a negative access-modifier offset against the four-space member indent. The trailing comment on `first_`/`last_` is also padded one column further than the formatter aligns it next to the `earliest_`/`latest_` comment.

I leave the code itself alone. Declarations, initial values, `kMaxYears`, the `Year` struct and the comment wording all stay the same, and only the whitespace moves. I apply the formatter rather than edit by hand so that the result matches the sibling headers exactly. No test covers this. The check is that the file compiles unchanged and that a second run of the formatter changes nothing.